When a problem's entries change while --delete is removing them, or another process deletes them first, the deletion report can't say so. Today those cases show up only as refusals or not at all. Both the text and the JSON output should list problems deleted only partly and problems that were already gone. The backup file line should appear whenever a backup was actually written.

Right now DeletionResults holds only backup_file, deleted and refused. WriteDeletionText prints the backup line only when it is not a dry run and deleted is non-empty. The deletion code is moving to one sealed backup file per command that is never trimmed afterwards, and it now gives two new outcomes, kPartly and kGoneBefore. "Something was deleted" is therefore the wrong test for whether a backup exists. A partly deleted problem still changed the registry even though it is not counted as deleted. So I key the backup line on backup_file being non-empty and document that empty means none was written.

Folding these cases into refused would hide the fact that the registry really did change, so I add two separate vectors, partly and gone_before. In JSON they go out as "partly_deleted" (with reasons) and "gone_before". The text output gets its own headed lists, and the comment on WriteDeletionText is updated to match. The GUI summary needs the same lists. Tests should cover each category appearing, the backup line with nothing deleted but some partly deleted, and the JSON keys.